Three keyboard and list annoyances in the quest screens need fixing.

First, in the new-quest window, pressing Return after clicking the players or difficulty button closes the window and loses the choices. Return should go on with the quest wherever the focus is, just as it does from the name field.

Second, removing a saved quest from a long continue list jumps the list back to its first quest. The player should stay at the same place, with the next quest moving up into the removed one's slot.

Third, Escape on the quest page should go back to the main menu, as the page's button does.

In NewQuestWindow, Return does the right thing only while the name edit has the focus. After a click on the players or difficulty button, that button holds the focus, and Return probably falls through to the dialog's default accept, which hides the window without running okSlot. I'll override accept() so that it calls okSlot. Then every route that accepts the dialog goes through the same ok logic, and I don't have to catch Return per widget.

ContinueWindow::removeConfirm calls open() after deleting the folder. open() rebuilds the entries and calls view->scrollTo(0, 0). I'll split the rebuild into refill(int scrollY) and have open() call refill(0), so a fresh opening still starts at the top. After a removal I'll call refill(view->contentsY()). The contents become one entry shorter, so the saved offset could exceed the new maximum near the end of the list. I expect scrollTo to clamp it, but that still needs a check. The existing branch that closes the window when the last entry goes stays as it is.

In QuestWindow, I'll override keyPressEvent. Escape, read through storedKeyCode so remapped keys match, gets accepted and calls mainSlot. Other keys pass on to PageWidget.

Tests should cover four things. Return closes the new-quest window and carries on for each focus case, and the chosen difficulty and player count survive. In a long list, removing a scrolled-to entry keeps contentsY, and the following quest sits where the removed one's button was. Reopening the list starts at 0. Escape returns to the main page, including after a click on an episode.